Loading a car setup file gets slow as sections grow. Every value line has to check whether its key already exists in the current section, and that check walks the whole section, so parsing time grows with the square of the section size. Large or generated setup files take far longer to load than their size justifies. Parsing should scale linearly with the number of lines. The results must not change: the first occurrence of a key in a section still wins, key matching stays case-insensitive as it is today, and lines without a readable value are still ignored.

Today `TTOVCarSetup::Parse` clears `sections_` and walks `lines_` from index 1. Section headers switch `current`. For every other line it skips the line if there is no current section or if `current->FindData(split.key)` already finds the key. Otherwise it reads the value with `ReadSetupValue` and adds an integer or float `TTOVCarSetupData` to the section. `FindData` probably scans the section's entry list, so each line costs time proportional to the entries already parsed in that section. That makes a big section quadratic. The duplicate check is the only hot part. Splitting and value reading are per-line work already.

I want a lookup keyed on the pair of section and key, built up as the parse goes. A per-section map would mean changing the section type and paying an allocation per section. A general unordered_map of strings would allocate per key. Instead I use a small open-addressing table local to this file. It is sized once from `lines_.size()`: a power of two, at least 16 and at least twice the line count. Each value line adds at most one entry, so the table is never more than half full and linear probing always reaches an empty slot. The slot stores the section pointer and the entry pointer, and compares names through `entry->Name()`, so no key strings are copied. The hash mixes the section pointer with the key's characters folded by `AsciiUpper`. Equality uses `SameText`. That pairing has to agree, so that keys differing only in case land in the same probe chain. I should confirm `SameText` is the same ASCII-only folding that `FindData` uses.

Inserting needs the stored entry pointer, so `Add` has to hand back the pointer it took ownership of. I still need to check or adjust its signature. The section and entry pointers must stay stable for the length of the parse. That holds if both are owned through `unique_ptr`, which is worth checking for sections. While I'm here, I fold the integer and float cases into one construction using `kFloatMark` for floats, and skip `None` results early. Lines with no readable value are never recorded, so a later valid line with the same key is still accepted, just as before. Separately, `SplitLines` can reserve its vector from the newline count, which cuts reallocation during loading.

Tests should pin the behaviour that must not move. A repeated key in one section keeps the first value. A repeat differing only in letter case is also dropped. The same key in two different sections is kept in both. A key whose first line has an unreadable value is taken from the next valid line. An empty or header-only file still parses to no data. A large generated section should load in time roughly linear in its size, and its entries should match a reference list.